The demo run walks the first-start flow and saves a screenshot of each screen, but the share sheet is never captured. The demo should also leave a picture of the share sheet, so that every screen a user can reach is documented and checked.

DemoRunTest's WalksTheFirstStartAndLeavesAPictureOfEachScreen goes through a fixed list of expected PNG names, from the main and locations screens through sign-in, settings, support and "19-about.png". For each one it reads the file from the output folder with RenderedImage::readPNG and asserts that a valid PNG is there. The share sheet is missing from that list, so nothing checks that the demo reaches it or renders it.

I add "20-share-sheet.png" at the end of the list. Its name follows the numbered ordering, coming after the about screen. The demo script itself probably needs a new step that opens the share sheet and saves a screenshot under exactly that name, or the test fails with "missing or not a PNG". The test only pins down that the file exists and decodes as a PNG. It does not compare pixel content, and I keep it that way to match the other entries.